Filtering a list of about a million sites by domain is slow. Every keystroke scans all rows through SQLite's LIKE, even when the new text only extends the old one. Replaced answers also leave tens of megabytes held by the process after they are freed. Typing should stay responsive, and memory at rest should drop back down, while the list still shows exactly what "SourceDomain LIKE '%text%'" would select.

Today rowsMatching walks every row of the SiteRows and calls sqlite3_strlike with "%text%" for each non-NULL domain. An empty text passes all rows. The caller stores the result as a plain vector inside the SiteListing. I want two things. First, when the new text contains the previous one, only the previous answer's rows need checking, because anything matching the longer text matches the shorter. So rowsMatching takes an optional list of rows to look within, and the result is shared, so the next request can pass it along. Second, for plain ASCII text with no % or _, a byte-wise contains that folds only A to Z agrees with LIKE. A byte below 0x80 is never part of a longer UTF-8 character. Other texts keep using sqlite3_strlike. The listing also records its text, so the caller can tell when the rule applies.

Freeing a replaced answer on the window's thread is expensive, and glibc keeps the freed memory. So release happens on the pool, followed by malloc_trim, and that is a no-op off glibc. The within list must be dropped when base is re-read, since its positions belong to the old rows. Tests should pin down several things: a within-narrowed result equals a full scan; the ASCII path agrees with strlike on mixed case and on non-ASCII domains; the empty text with within returns exactly within; and NULL domains stay excluded.